The build breaks with GCC 12 and Boost 1.74 unless <utility> is included before the Asio and Beast headers. In several serve files that ordering is not reliable today, and it gets lost when includes are sorted. Every file that pulls in Asio or Beast needs a fixed ordering that survives reformatting.

This server file includes <utility> after the Boost Asio headers, next to <chrono>, <mutex> and <thread>. With GCC 12 and Boost 1.74, Asio or Beast probably relies on something from <utility> that it does not include itself. That makes compilation depend on include order. The headers already carry notes like "before Asio headers", but they place <utility> among the sorted standard includes, after the Boost ones. clang-format's include sorting would also pull the include back into that sorted block, so a comment alone does not hold.

I put <utility> first, in its own block wrapped in clang-format off/on, with one uniform comment naming GCC 12 + Boost 1.74. I remove the old entry from the sorted block. The same treatment goes into the other serve sources and headers that use Asio or Beast. Keeping it in the headers as well as in the .cc files matters, because any file that includes them may see the Boost headers first. I should still check whether other Asio or Beast users need it too. The real check is that the project builds on GCC 12 with Boost 1.74, and that running clang-format leaves the ordering untouched.